A generated select list can hold millions of columns, so the size of each output column matters for memory. The column's name and expression text are already kept to one word each. Its origin, though, is still stored as a full variant inside every column, and that alone makes the column larger than it needs to be. I want each column brought down to 48 bytes or less, with that limit checked when the code compiles. Every kind of origin (from a table, from a qualifier, computed, or none) must still read back exactly as it was set.

Today `Column` holds a `ColumnOrigin` by value. That is a `std::variant` whose largest alternative, `FromTable`, carries two texts, a table and a column, plus the variant's own index. The rest of `Column` is small: `name` and `expr_text` are `ShortText`, then a `parser::TextSpan`, a `uint32_t` item and a `bool`. The variant's index and padding come on top of the two texts, so the origin costs more than what it actually carries. Across millions of columns in a generated list, that overhead adds up.

My plan is to pack the origin by hand. I keep two `ShortText`s: one for the table or qualifier name, one for a `FromTable` column. I place a one-byte kind after `aliased` so it fits in the padding that is already there. The kind is the variant's `index()`. `origin()` then rebuilds a `ColumnOrigin` from those fields, and `set_origin` takes one apart into them. I make the fields private so callers cannot set a kind without the matching texts. The `switch` follows the order of the alternatives as I read it: Computed, FromTable, Qualifier, NoOrigin. Any other value falls back to Computed, which also makes a default-built `Column` with kind 0 read back as Computed. I could have kept the variant and only reordered the members, but the variant's own index and padding would still sit beside the two texts and not fit in the spare byte.

There are edge cases. `set_origin` clears both texts before filling them, so leftovers from an earlier origin cannot remain. This keeps the defaulted `operator==` meaningful now that it compares the packed fields. Giving `Column` a constructor means it is no longer an aggregate, so any brace-initialisation of it in the project needs a look. I add a constructor that takes a name, an expression text, an origin and a range to cover that case. Every place that assigns `column.origin` has to call `set_origin` instead, as in `add_star_column` and `named_item_column`. Every place that reads it has to call `origin()`, which now returns a copy rather than a reference.

A `static_assert` that `sizeof(Column) <= 48` keeps the size from growing again without anyone noticing. Tests should round-trip each of the four alternatives through `set_origin` and `origin()`. They should also check that replacing a `FromTable` origin with a `Computed` one gives a column equal to a freshly built Computed one, and that a default `Column` reports a Computed origin.